The canvas abstraction cannot draw paths or work with offscreen layers, so a view like a map cannot paint vector shapes or cache tiles. The base canvas needs sensible defaults for these. Canvases that cannot draw paths should simply draw nothing. Canvases without pixels, such as a recording canvas used in tests, should still see everything a cached layer holds when it is drawn.

The base Canvas now declares fillPath, strokePath, makeLayer and drawLayer as virtual but non-pure. That lets the Cairo canvas override them without forcing every other canvas, headless or recording, to implement them. In this file I give the defaults. The path calls do nothing, as the header's comment allows. For layers, a canvas with no pixel surface can't rasterise anything, so the default layer keeps the paint callback itself and reports a byte count of 0. It lives only in this file's anonymous namespace, as a subclass of CanvasLayer that stores the size and the std::function.

drawLayer replays the callback. It downcasts with dynamic_cast and returns quietly if the layer isn't one of its own, for example a Cairo layer handed to a different canvas. Otherwise it saves state, clips to the rect, translates to the rect's origin, runs the paint callback and restores. I deliberately don't scale to fit the rect. The header describes the default as running paint again at the rect's origin, so a rect smaller than the layer's size just clips. A test should check that a recording canvas records the painted commands, offset to the rect origin, each time drawLayer is called. It should also check that a foreign layer draws nothing.